The SMS library's error handler is a single global setting. Each window or test overwrites it and resets it to nothing when done, so closing the data-cable window drops the main window's message box. PDU errors should go back to whoever showed them before.

Today runSend calls modPDU::SetErrorHandler with a lambda that prints to std::cerr, and that replaces whatever handler was installed. Other owners do the same: the main window, the data-cable window, runPdu and the test fixtures. The data-cable window and the fixtures also clear the handler with an empty one on destruction or in TearDown. Clearing wipes the main window's handler, so later PDU errors fall back to fprintf on stderr. I'm replacing this with modPDU::ShowErrorsWith, which returns an ErrorScope. The library keeps a ScopedHandler stack and shows errors through the current handler, so when a scope ends, the previous handler comes back. I'm not adding manual save-and-restore at each call site, because that is easy to get wrong with nested owners.

In runSend I keep the ErrorScope in a const local for the rest of the function. Its stderr lambda stays unchanged. runPdu, frmMain, frmDataCable and the fixtures switch the same way, and their explicit resets go away. frmMain no longer needs the QPointer guard if pduErrors_ is a member that ends with the window, which I should confirm. A test should open a nested scope, let it end, and check that errors reach the outer handler again.